Several test files, the fuzz seed generator and the OLE variant source are out of line with the project's formatter settings. Their includes are out of order, some lines run past the column limit, some tables are hand-aligned, and the switch cases and one-line functions are packed together. Running the formatter over them rewrites large stretches, so any later real edit gets buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews only show meaningful edits.

This is purely a layout problem. In the storage test, the include of "values/ByteStream.h" comes before "tests/values/StorageFixture.h", which is not alphabetical. The `cells` vector is laid out as a hand-aligned four-per-row grid. Several `ASSERT_EQ` and `EXPECT_NE` calls run well beyond the line limit. There is also `struct stat info{};`, written the way a person types it rather than the way the formatter writes it. The other files have the same kinds of problems: the SafeArray test's `cases` grid, the seed generator's `kinds` grid and long loop, and a switch in `baseTypeName` with `case X: return ...;` on single lines. Several trivial functions sit on one line, including the destructor and the `VarToInt32`/`VarToDouble` family.

The cause is simply that these files were written or edited without the formatter being run. The aligned grids look intentional, but the formatter does not keep them. Because each brace list ends in a trailing comma, or is long enough, it gets expanded to one element per line. I considered wrapping the tables in formatter-off regions to keep the grids. I decided against it. That sprinkles exceptions through the code, and the grid alignment was already inconsistent, with the `VT_UNKNOWN` row in the SafeArray cases breaking the columns. Accepting the formatter's output everywhere is simpler, and it makes the files stable under repeated runs.

The order of elements matters, so I have to preserve it exactly. In the storage test, the index `i` into `cells` is mapped to a row and column via `i / cols` and `i % cols`. The seed generator fills `mixed` with `kinds[i]` at `i / 5, i % 5`. Reordering either list would silently change which cell holds which type. Moving to one entry per line must not drop, duplicate or reorder anything. The `kSize` table in the storage test has no trailing comma, so the formatter keeps it bin-packed across two lines. That is fine, as long as all 21 values stay in sequence, because the table is indexed by `sent.vt`. The `single` byte array in the seed generator is the same: it gets re-wrapped, but its bytes and the trailing comment must stay intact.

The output `struct stat info {};` with a space looks odd, but it is what the formatter emits for that construct. I will take it rather than fight it. Reordering includes also carries a small risk. If a header quietly depended on something an earlier include pulled in, the new order could expose that. So I need to confirm everything still compiles, especially the storage test with the fixture now first and the SafeArray test with "platform/ole/Variant.h" now ahead of the test objects header.

Nothing else needs to change in logic. The switch in `baseTypeName` keeps its fallthrough groupings: `VT_I4` with `VT_INT`, `VT_BSTR` with `VT_STRING`, and `VT_UI4` with `VT_UINT`, each now on consecutive lines before a shared return. The `default` still returns `nullptr`. The expanded one-liners keep identical bodies.

For verification, no new test is called for. The existing storage, SafeArray and late-bound call tests should pass unchanged, since every assertion keeps its arguments and expected values, including message prefixes such as "Не удалось создать файл". The real check is that a second formatter run over these files produces no further edits, and that the seed generator still writes the same bytes.